When another program changes a table's columns while our connection is open, a plain query on that connection may still answer with the columns it saw before. It should return the columns and every value of every row that the engine reads now. The schema-change test should check this.

The test in SchemaChange reads a table whole, lets a second connection run the case's script that changes it, then checks two Recordset reads against what the engine gives. Connection::query is never checked, though the earlier reads leave the connection holding a statement prepared on the old columns. Results may also be kept in ReadMemo by stamp, and only PRAGMA schema_version and data_version mark the outside change. So a stale column list or stale rows through query() would slip past the test. The place to catch it is right after the script runs and before the Recordset loop, on the same connection.

For the expected answer I use readStraight on that connection as the engine's own view. query() returns only rows, so I pair them with engineNow.names and an empty third part, build a ReadResult, and require differenceFrom(engineNow) to be empty, tagged "Connection::query" so a failure is easy to place. This covers every case in the table: added, dropped or reordered columns, and changed values. If it fails, I probably need to look at how the connection keeps statements and memo entries across a schema_version change.